Network API calls now need an identity and a role, but the generated API reference does not mention it. A reader of the network reference can't tell how to sign in, which role each method requires, how roles rank, or what happens to the user argument. The reference should explain this once in its introduction and state each method's required role.

RenderApiReference produces the method reference for two audiences. For Network it currently describes the JSON-RPC transport, how to name methods and pass arguments, and the error shape. For each method it then gives the arguments and "Returns ...". Calls from outside now go through the accounts guard. Invoke takes an audience and refuses network calls that have no caller. Audit and Admin are callable classes as well. So the reference is now missing the main fact a network client needs: authentication and the role each method requires.

For the Network audience I'll extend the introduction. It will cover the three kinds of identity (pointing to the README's "Signing in" section), the role ordering reader < author < publisher < admin, and the rule for the user argument i_sUserId: it can be left out, and naming another login is refused with 1302 unless the caller is the service account. For each method I'll print the role from accounts::RuleFor on "Class.Member", passed through RoleName. That way the text is derived from the same rule table the guard enforces and can't drift from it. The local audience stays as it is, since `tsauthor call` isn't exposed to network callers. A test should check that a Network rendering includes the intro paragraph and a "Needs the role" line matching RuleFor for a known method, for example one on Admin. It should also check that the Local rendering has no such line.